The passport export and the printed report each work out, on their own, which grid, which table and which column order a list table uses. The two copies can drift apart. Both should follow one rule, including the declared-order fallback and the same not-found errors.

Today writeList looks up the table's grid with FindGrid and throws "Grid '%s' not found" if there is none. It then asks dm_ for the grid's table and throws "Table '%s' not found" if that is missing. It takes the column order from options_.layouts, or from a default-constructed GridLayouts when that is null, and hands all three to writer_.PutGrid. The report's list section repeats these steps line for line. I will move them into one shared function in the cell-texts unit that returns the grid, the table and the columns, and have both callers use it.

The result holds references to the grid and the table, so they must outlive the call. The grid probably comes from a static declaration and the table lives in dm_, so that should hold; I still want to check FindGrid. The columns are copied into the result, so nothing points into a temporary GridLayouts when layouts is null. Tests should pin down three things: both error messages stay exactly as they are, a null layouts gives the declared order, and a user-reordered layout reaches PutGrid unchanged.